The bar chart's left axis sometimes freezes the window for seconds when its bounds change. This happens when moving from a narrow range to one in the thousands, for example after the extra-number chart. Switching between charts or editing bounds should stay responsive, and the final axis range and tick step should stay as they are.

Right now zeigeBereich first calls links_->setRange(min_, oben) and only then setTickInterval(tickschritt(oben - min_)). The axis lays out one tick per step every time its range or step changes. So when the range grows from a small span to thousands, there is a moment where the new wide range meets the old small step, and the axis builds thousands of ticks. Reversing the order only moves the trouble to the opposite direction: a wide range meeting a fine step. So I compute the new step first and compare it with links_->tickInterval(). If it is coarser or equal, I set the step before the range; if it is finer, I set the range first. This way neither intermediate state pairs a wide range with a fine step. Empty spans still draw one unit high.

The tests should connect to rangeChanged and tickIntervalChanged and record the largest number of ticks in any intermediate state, (max-min)/interval+1. They should assert it never goes above 21. Cases: a chart at 6454..6454 moved to 0..1818, an empty chart going to 18000, a wide chart going narrow, and a negative minimum. Automatic mode with bars of 20000 then 1 needs a check too. A page-level test should run every chart command after every other.